Text written back by the statement parser doesn't always read back the same. Sometimes a statement's string literal or parenthesised group is never closed, so it swallows the statement's closing ";". Such a statement still gets read, and refused, rather than dropped. But its stored text keeps that trailing ";", so writing it out and reading it again gives different text. The inside of an unclosed group is also cut off wrongly, because its last character is assumed to be a ")". Writing a statement out and reading it back should give the same text, including for these malformed inputs.

Today an expression statement keeps its text as the trimmed, comment-blanked input. When a literal or group is left open, the statement splitter hands it everything up to the end of the script, trailing ";" and blanks included. So FText picks up a ";" that any well-formed statement would not carry, and the round trip breaks. I am also making the splitter drop trailing blanks and ";" from that last open scope. Even so, the expression statement should strip a statement end itself rather than rely on the splitter: only an open literal or group can leave a ";" at the end, and for closed text stripping changes nothing.

The group readers have a related flaw. TZestDeclareVarStatement takes substr(1, size-2) of the paren group token. TZestDeclareMacroStatement slices from just after the open paren to GetTokenEnd()-1. Both assume the token ends in ")". For an unclosed group that cuts off a real character. A shared helper that drops the opening character, and drops the last one only if it really is the close character, fixes both. The same helper also serves the function parameter reader's GroupInner, so all three agree. The macro parameter position stays the token start plus one.

Edge cases: an empty group token, where the helper returns it unchanged; a group such as "(5" with no close, which should give the inner text "5" and not an empty string; and trailing whitespace mixed with several ";". Tests should check two things. An unterminated expression statement such as a literal missing its quote must re-read to identical text. A variable extension or macro parameter list without ")" must keep its last character when parsed or refused.